The default project folders found under the home directory come from a fixed list of exact spellings: "Projects", "projects", "Developer", "Code", "Sites", "Workspaces", and a few Desktop/Documents/Downloads variants. On Linux, where names are case-sensitive, a developer's "~/code", "~/WORKSPACES" or "~/documents/PROJECTS" is never offered as a root, so their projects go unscanned unless they add the folder by hand. The default roots should match these names in any letter case, keep the spelling the disk uses, and still list each real folder only once, even when several names lead to it.

Today `defaultRootFolders` joins each hard-coded name onto `home`, standardises the result and hands the list to `onePerFolder`. That function drops the names that do not exist and keeps one name per device/inode, the later one winning. Then `sortByPath` orders the result. The exact-case list only works because the obvious capitalisations are spelled out twice. Any other casing is missed on a case-sensitive volume, and each new pair makes the list longer.

I will shrink the list to one lower-case spelling per name ("projects", "developer", "code", "sites", "workspaces", "desktop/projects", "documents/projects", plus "downloads/projects" when `includeDownloads` is set). Each one is resolved against the disk by a helper in the anonymous namespace. The helper walks the "/"-separated path one component at a time and lists every entry whose `asciiLowerCased` name equals that component. Several parents can carry forward, so "Documents/projects" and "documents/PROJECTS" both turn up. I iterate with `directory_iterator` and an error code rather than the throwing form, so a missing or unreadable folder simply yields nothing. The iterator follows links for the parent folders, which matches what a shell does. Inside each folder I sort the matches so the order is stable and the "later name wins" rule in `onePerFolder` stays predictable.

The alternative the old code suggests is to generate every case variant and test each one for existence. That grows exponentially and still needs device/inode dedup. Listing the directory is cheaper and gives back the real spelling. On a case-insensitive volume, listing also avoids reporting a folder under a spelling the disk doesn't use. Dedup and sorting still go through `onePerFolder` and `sortByPath` unchanged, so a symlink such as "developer" pointing at "code" still collapses to one entry. The header comment describing the names needs updating to match.

A test should create "code", "WORKSPACES", "Documents/projects", "documents/PROJECTS" and a decoy "Desktop/code". It should also add a link "developer" pointing at "code". The expected roots are code, Documents/projects, documents/PROJECTS and WORKSPACES in sorted order. That checks that the decoy is ignored and that the linked folder appears once.